A write to VaviDizer.ini (the database key or the delete utilities' password hash) can silently throw away what another workstation wrote to the shared file in the meantime. A second key written that way would leave databases made with the first one unopenable. A write can also grow the file past the size the program will read, which leaves the settings unreadable. Both must be refused, with the file left alone.

Today storeDatabaseKey and storeUtilityPasswordHash read the file's bytes and build the new text with withSetting. They write a copy beside the file and then move the copy into its place. Nothing checks that the file still holds what was read, so a neighbour's write between the read and the replace is lost. The writers' lock only orders writers that take it. Just before the replace, I read the file once more and replace it only if those bytes equal the ones the value went into. For the key, a key found there by then is refused as one already there, since a key is never replaced. For the hash, the neighbour's text is kept. I also refuse any result larger than bytesOnDisk accepts (the 1 MB bound), and the file stays untouched.

The test hook setSettingsCopyWrittenForTests must now fire before that second read, so a test can change the file there. Its header comment and the two write comments need updating to match. The tests should change the file at the hook, using settingsOfAnother, and check that the neighbour's bytes survive. They should also build files with paddedTo that sit exactly at the size bound and just past it.